Copying a large binary PLY file through the reader and writer decodes every element into PLYElement values and encodes it again, even when the element types hold only scalar properties. This costs a lot of time for simple re-saves and endianness conversions. Raw binary element bytes, as the reader can hand them over, should be written straight out. Values are swapped when the byte order differs. Element counting must stay correct.

Today PLYWriter::write takes only PLYElement values. Each group is encoded through buffer_, and the counters are advanced inline: currentElementCountInGroup_ grows, and when it reaches the declared count the group index moves on and skipTypesNeedingNoElements runs. For a binary body of fixed-width scalar properties, re-encoding is wasted work if the caller already has the bytes. The reader side is gaining a bytes delivery mode that hands out whole instances as a span plus a count. I add writeEncoded(bytes, count, bigEndian). The counter bookkeeping moves into a private advance(count) so both paths share it. A new error kind, encodedElementsNeedScalarBinary, gets its describe text.

The stride is computed per declaration from byteWidth of each value type, and any list property is rejected. Across type boundaries the input is split by the remaining count of each type. The call throws if there are too few bytes, if the body is ascii, if nothing has been written or the writer is closed, or if it runs past the last type. When bigEndian matches bigEndian_ the bytes are copied through as they are. Otherwise whole elements are loaded into buffer_ and each value is reversed by its width. buffer_ is grown to fit at least one element. Tests should pin down both byte orders with mixed widths, a span that crosses into the next type, and the rejection of list and ascii cases.